The Big Dipper entry in the chart's view legend is cramped. It packs a narrow two-row sample box with "七星" stacked vertically inside it, and squeezes the explanation into whatever width remains beside it. In a narrow legend that text wraps or clips. The entry should read like the other legend rows: the sample frame with its label on one line, and the explanation underneath, each line on its own row.

Today the dipper block in PaintViewLegend needs only 2 * rowHeight of room. It paints PaintDipperFrame into a box buttonUnits(17) wide and two rows tall, and draws "七\n星" in kRedMark centred and word-wrapped inside it. It then draws "虛框為七星\n非宮中星曜" left-aligned and word-wrapped in the leftover width to the right. That side text gets only width minus the sample minus a gap, so it depends on the legend's width and can break unpredictably. It also bypasses the row helper the other entries probably use, so spacing and font handling drift from the rest.

I'll make the sample a single row, buttonUnits(34) wide, and draw "七星" in red through row with a buttonUnits(4) offset so it sits inside the frame. The two explanation lines follow as separate black rows. The entry now takes three rows, so the guard becomes top + 3 * rowHeight <= bottom. I still need to confirm that row accepts that third argument and advances top, since dipperLegend is computed from top - first. A test should check that dipperLegend spans exactly three rows, and that nothing is drawn when fewer than three rows fit.